Three problems in the main dialog. First, the Base module count boxes silently keep only their first characters: typing 123456 nodes uses 12345 and typing 1234567 elements uses 123456, so the count used is not the count shown. Second, when GENERATE is greyed out, nothing tells the user which input is still missing. Third, changing a count after GENERATE and CREATE greys out saving, so the typed inputs can no longer be kept. Counts should be read whole, and oversized counts refused with a visible word. The status line should name the first field GENERATE still needs. The inputs should stay saveable, without the stale structure.

Today the number edits for the Base module counts are cut to fixed widths: five characters for the node counts and six for the element count. The first characters are read, and the rest is dropped. The point was to stop a huge count from making the Coordinates and Topology dialogs list billions of rows. The cost is that "123456" in No. of Nodes in Base 0 quietly becomes 12345, and the user gets no sign of it. The number of modules is already read whole, with GENERATE refusing what memory cannot hold, so the Base counts are the odd ones out.

I'll read the Base counts whole and bound them instead of truncating them. A count above the limit (100000) is refused and treated as 0, and the status line says so. Widening the cut width would only move the point where the shown and used counts part ways. A bound keeps the protection for the two list dialogs and never uses a number the user didn't type. The existing test rows change to match: 123456 nodes and 1234567 elements now both come out as 0. The rows for short, padded or non-numeric text ("  42x", "abc") keep their current expectations.

For GENERATE, the enabling rule already knows whether the Base module is described and the expansion chosen. It just never says why the button is off. I want the status line to name the first missing field, in dialog order: Degrees of Freedom/Node, No. of Nodes in Base 0, Expansion Direction, Number of Modules, Module Length, Expansion Type. The message reads "GENERATE needs \"<label>\".", which means the field labels have to be available to the dialog code. When everything is present, the status is empty and GENERATE is on. A refused count should win over the missing-field message, since it explains why a field the user filled in still counts as empty.

On saving: after GENERATE and CREATE, editing Number of Modules currently switches off saving along with CREATE, because the structure no longer belongs to the inputs. That throws away the user's ability to keep what they typed. Once a first GENERATE or load has happened, saving should stay offered whatever changes. What gets written is the inputs only, never the stale structure. The state table row for "a count changed after GENERATE and CREATE" flips its save flag to true. The sibling tests that check no stale structure is saved should keep passing, and that still needs a check.

The new test walks a fresh dialog field by field. It asserts the status text and the enabled state of GENERATE together at each step, so that an empty status exactly means GENERATE is on. It ends by setting the modules back to "0", to pin that losing a field brings the message back rather than leaving the last state in place.